The splash pack today always uses the plain quantizer, and the results look poor. Smooth gradients band. The chosen palette can leave entries unused or closer to the wrong colours. Images with transparency are stored as if the alpha did not exist. I want saving to offer three choices, each of which the user can turn on alone: honour alpha by composing the images before they are stored, fill every palette entry so colours map more closely, and dither the pixels. With no choice turned on, saving should produce the same output as today.

Right now `Serialize` copies the loaded images into `slots`, mixes them onto one canvas, picks a palette with `getOptimalPalette` for `chosenColors`, and then quantizes each original `images[i]` against that palette. It takes no input beyond the length out-parameter, so there is nowhere to ask for anything different. I plan to give it a `renderOptions_t` and have `zbeos_t::Save` pass the same options through.

For alpha, the important point is that the composed images must replace the loaded ones everywhere after that step. The palette is chosen from the mixed canvas, and each record is quantized from a slot, so both must see the composed pixels. I'll keep the composed images alive in a local vector of `ownedImage_t` and let the compose step point `slots` at them, probably one for one. The quantize call then has to read `slots[i]` and not `images[i]`. The existing assert still checks sizes against `images[i]`. That holds only if composing keeps each image's width and height, which I need to confirm. The palette choice becomes a switch between the full-palette routine and `getOptimalPalette`. Quantizing becomes a switch between `ditherImage` and `quantizeImage`. Each option stays independent, so all off is the old path.

Dithering also affects `Save`. Dithered data compresses slowly at deflate level 9, so `Save` should drop to level 6 and clear the header's maximum-compression flag to match. Tests should check three things about the full palette. When an image has fewer colours than entries, each colour is kept exactly. Otherwise every entry is filled with no repeats, and the squared error is lower than with the default palette. Unused trailing entries should stay black. The dither output should match a straightforward reference implementation.